This header does not match the project's formatting conventions. Its include block is out of order, with "pkg/util/error.h" placed after the "ui/" headers, and a trailing comment is padded with extra spaces. The header should pass the formatter's check cleanly without any change in behaviour.

The quoted includes in this header read "ui/context.h", "ui/host.h", then "pkg/util/error.h". That is not alphabetical, so a formatter with include sorting enabled would reorder them and flag the file. Moving the util error header ahead of the ui headers gives the sorted order the formatter expects. The comment on `ready_` also has several spaces before the `//`. It is probably left over from when it lined up with a neighbour, but the next member, `requested_`, has no comment, so there is nothing to align with. Two spaces is the normal style.

This is purely cosmetic. The includes are independent headers, so reordering them probably does not affect compilation, but I still want to rebuild to confirm nothing relied on the old order. Member order and initialisers stay the same, so layout and behaviour are unchanged. The useful check is that the formatter reports no remaining changes for this file.